Several test files each carry their own helper for making a fresh folder under the system's temporary directory and deleting it afterwards. The copies differ in small ways. One aborts if mkdtemp fails and the others do not check. Some ignore errors when removing the folder and some do not. One test removes its folder by hand at the very end, so a failed assertion before that point leaves a large file behind. The tests should share a single temporary-folder helper that always cleans up, and each test should keep its own name prefix.

In the input tests there is a local struct, TempDir. Its constructor builds a pattern from fs::temp_directory_path() and "pawnlet-input-XXXXXX", calls mkdtemp, and stores the result in a public `path` member without checking for failure. Its destructor calls fs::remove_all without an error_code, so a removal failure can throw out of a destructor. The fixture Inputs holds one of these as `dir`, and the tests reach into it as `dir.path` when they build the plain games file, the compressed variants, the broken zstd file, the fifo, the gzip case and the "is a folder" cases.

Nearly the same code is written again in the CLI tests (TempCopy), the pgn test header, the platform file tests and the large-file test. The core test helpers have a better version. It aborts with perror if mkdtemp fails, ignores errors when removing, cannot be copied, and offers Path() and operator/. The large-file test is the worst case. It calls remove_all as its last statement, so any ASSERT that fires earlier leaves a file larger than 4 GiB in the temp folder.

I plan to move that better class into a shared support header, support/temp_dir.h, as testsupport::TempDir. It will take the name prefix as a constructor argument so each suite keeps a recognisable folder name such as pawnlet-input, pawnlet-cli, pawnlet-pgn, pawnlet-platform or pawnlet-large. In this file I delete the local struct and declare `testsupport::TempDir dir{"pawnlet-input"}` in the fixture. Every `dir.path` becomes `dir.Path()`. Path() returns a const reference, so building paths with `/` works the same way. There are two other options. I could add a `path` member to the shared class for compatibility, but that would expose mutable state that callers could overwrite. I could instead have the fixture inherit from it, but the fixture is not itself a folder, so holding one as a member reads more clearly.

There is an ordering detail. The fixture's SetUp writes `dir.Path() / "games.pgn"`, and `dir` is a member that is fully built before SetUp runs, so that is fine. In TempCopy, `dir` has to be declared before `path` so that the initializer `path(dir / "games.pgn")` sees a folder that already exists. The pgn header and the platform Dir inherit, so they can write `*this / name` and call Path(). The core helpers header keeps the unqualified TempDir name through a using-declaration, so existing callers there still compile. The other tests that used `dir.dir` have to switch to Path().

On edge cases: with a fixed shared implementation, a failed mkdtemp stops the run loudly instead of leaving an empty path that later becomes a relative file name. Removal errors are swallowed rather than thrown. The fifo the pipe test creates inside the folder gets removed along with everything else. The shared header also needs a build target that the test executables link against or include, and I still need to check how the support folder is wired into the build.

The existing tests already cover the behaviour. They must still pass unchanged. The "is a folder" cases still get a real directory from Path(), and the large-file test now cleans up through RAII even when it fails early. A quick check worth doing after a run is that no pawnlet-* folders are left in the temp directory.